Every chip the VCOM driver supports is described in one central table inside the driver file: its board TypeIdx, its read, update and save routines, and the six success and failure messages the dispatcher logs. Adding or changing a chip means editing that shared table far from the chip's own code. Each chip's description should live with that chip's implementation, and the driver should only list which chips exist. Behaviour must not change: same TypeIdx mapping, same routines, and byte-identical messages, because log parsing recognises the read-failure text. Separately, the driver constructor's parameters shadow its members and should not.

Today the driver file defines `ChipRoutine` as a pointer to a `VCOMICDriver` member taking `unsigned short*`, a `ChipOps` struct, and a `kChips` array holding eight full entries for TypeIdx 1, 3, 4, 6, 7, 8, 9 and 10: AUO, IN518, BOE, RT6966, IN525, KD733, G1625 and KD532P. `findChip` scans the array linearly and returns the entry whose `typeIdx` matches, or `nullptr`. Each chip's routines already live in their own source files. Only their wiring and message text sit in this one place, so the chip's knowledge is split across two files.

I will move the `ChipOps` definition into a shared `chip_ops.h` and have each chip file define its own constant in a `chips` namespace, for example `chips::kAuo` and `chips::kKd532p` next to the KD532P routines. The driver keeps only `kChips`, now an array of `const ChipOps*` in the same order as before, and `findChip` dereferences the pointers. TypeIdx values are unique, so order does not affect which entry is found. I keep it anyway so the list reads as it always has.

I hold pointers rather than copying the structs into the driver's array. A by-value array would be built from objects defined in other translation units during static initialisation, and nothing guarantees those are initialised first. The address of a namespace-scope const object is a constant expression, so an array of addresses is constant-initialised. The entries are read only when the dispatcher runs, long after startup. I also considered having each chip register itself through a static registrar object. But that brings its own ordering questions, and objects the linker sees as unreferenced can be dropped from a static library. An explicit list in the driver is simpler and visible. One thing still needs a look: the chip files must be able to take the address of each `IC_*` member function. If some of those routines are private, defining the entries at namespace scope may need the access rules adjusted.

The messages must be copied exactly, quirks included. KD532P reads say "IC_KD532P" while its update and save say "KD532P". IN518, IN525 and KD733 saves drop "VCOM" and start "[DR_VCOM] ". Every line ends in " .\n". The read-failure detection in the tests loops over "IC_KD532P" among the chip names, so a tidied string would break it silently.

While I am in this file, the constructor `VCOMICDriver(int driverId, boost::shared_ptr<ze::hal::IIC> iic)` gives its parameters the same names as the members it initialises. That works, but it shadows the members and invites mistakes in any future constructor body. I will rename the parameters to `id` and `i2cDriver`. I will also initialise `iic` with `std::move(i2cDriver)`, which avoids an extra reference-count round trip, and add `<utility>` for it. Every member initialiser keeps its value.

Tests should check that `findChip` returns the entry with the matching TypeIdx for each of the eight values and `nullptr` for gaps such as 2 and 5. The dispatcher should log each chip's exact read, update and save success and failure strings. The existing read-failure test over all eight chip names should keep passing unchanged. The build also has to link every chip file that defines a `chips::` constant, or the driver will fail to link.